The renderer decides on its own what kind of output a page turns into. An output-kind switch picks between a bitmap and EPS, and it builds the white bitmap, the raster painter or the EPS writer itself. Metafile output has a third page-setup path that repeats the rotation and flip matrix. This couples the core renderer to every output format, and the EPS and metafile code has to live next to it. The renderer should only provide page geometry and draw a page onto a canvas it is handed, so that the per-format writers own their surfaces, limits and budgets.

Today RenderPage clears the error state and sanitises DPI. It then branches on OutputKind. For EPS it calls RenderPageEPS, which resets the CTM to identity, derives DeviceWidth and DeviceHeight from the box clamped to TPDFBitmap::MaxSide, switches ColorSpaces to PostScript texts, creates a TPDFEPSExport with OutputBudget, and drives BeginDocument and FinishDocument itself. Otherwise it computes the raster size, checks it against MaxSide and MaxRasterArea, allocates a white TPDFBitmap, builds the translate-rotate-flip CTM and wraps the bitmap in a TPDFPicasso with GlyphMasks. RenderPageOn, used for metafiles, repeats the same matrix with an if chain and has its own int overflow check. The rotation handling is therefore written twice, and the renderer holds the GlyphMasks, MaxRasterArea, OutputBudget and EPSExport members only so that it can play each format's role.

I want the renderer to expose pure geometry and one drawing entry point. The file-local PageBox helper becomes ReadPageBox, which frees the name for a public static PageBox(page, x0, y0, x1, y1). The EPS writer needs that box to call BeginDocument and to size its device. PageToDeviceMatrix(page, dpi, deviceHeight) takes over the switch-based matrix that is now in RenderPage. It sanitises dpi and reads the rotation itself, so the two copies collapse into one. The raster limits move into a static CheckRasterSize(width, height, maxArea). It keeps the MaxSide check first, so the product cannot overflow, and keeps the same message texts, with the area limit passed in rather than read from a member. PageMetafileSize becomes PageVectorSize, since it serves vector output generally.

RenderPageOn then takes the canvas, the page-to-device matrix and the device width and height. It keeps the old preamble: InheritState, ErrorText, DPI and the missing-page invalid_argument. Then it sets the device size and the CTM, and asks the canvas for its picture sampling and whether it wants device colours. This replaces the PostScript-text switch with a capability the canvas reports. Passing the matrix in, rather than computing it, is deliberate. EPS uses identity in points while rasters use the flipped scaled matrix, and an output-kind flag would bring back the coupling I am removing. The header's graphics state changes from PostScript colour strings to TPDFDeviceColor to match. SyncEPSMatrix becomes SyncCanvasMatrix in the annotation drawing.

The page dispatch also has to change. It should build a writer per format and let the raster writer do the size check, bitmap allocation, glyph masks and Picasso. The metafile writer takes over the int overflow check that RenderPageOn used to do, and the EPS writer owns the budget and the MaxSide-clamped device size. The EPS test helper should draw through PageBox, TPDFEPSExport::DeviceSize and RenderPageOn with an identity matrix, reading lines from its own export object. The includes of EPSExport.h and Picasso.h drop out of this file, and PDFBitmap.h is included for MaxSide. I should check that nothing else still refers to OutputKind, RenderPage, EPSExport, GlyphMasks or MaxRasterArea on the renderer.

A few edge cases need care. A zero or absurd DPI must still go through SaneDPI inside PageToDeviceMatrix, even when the caller passes a raw value. Rotations other than 90, 180 and 270 fall to the default case, which leaves the rotation at identity. An EPS box beyond MaxSide must still be clamped, which is now DeviceSize's job.

Tests should pin down that the EPS output lines are unchanged for the existing fixtures, including the huge-box one. Raster renders at each rotation should give the same pixels as before. CheckRasterSize should throw EPDFSurfaceError with the same messages when a side exceeds MaxSide and when the area exceeds the given limit, and should not throw at exactly the limit.